Every control that takes an image draw string repeats the same "reset the image string, then invalidate if it changed" idiom, and the shared attribute-value helpers live under the controls folder even though the base layer needs them. Setting a control image should go through one shared path, with the helpers moved to a common location.

Right now COptionUI's SetSelectedImage, SetSelectedHotImage and SetOptionForeImage each call ResetImageString on their ImageDrawUI member and then call Invalidate when it reports a change. The same two-step idiom appears in the button, progress, slider, combo, edit and list header item code. The duplication is easy to get wrong, because any setter that forgets the Invalidate leaves a stale picture on screen. I want one SetImageString call that takes the image and the draw string and does both steps. The header should also sit under ui/base rather than ui/controls, so base code can include AttributeValues.h without reaching into the controls directory.

The behaviour should stay the same: a repaint happens only when the string actually changes. I still need to check that the new helper is reachable from COptionUI, probably through its base class, and that no remaining file includes the old header path. A test should confirm that setting an identical selected-image string does not invalidate, while setting a different one does.